We can write PNGs, but we have no way to read one back into memory. Tests and tools that need to check rendered output, or load a picture for comparison, have nothing to call. What's wanted is a read path that returns the picture's size and RGBA pixels, with rows ordered top first to match how writing is described. A file that can't be read should give back an empty picture, not throw.

Right now this file writes PNGs through WritePngFile and throws a runtime_error on failure, but it has no reader. I'll add ReadPng returning a PngPicture with width, height and a flat Rgba8 vector, row 0 at the top, indexed by At(x, y). The file already has helpers for images. SniffImage fills an ImageHeader from the raw bytes, EnsureImageLibrary sets up DevIL, and DecodeImage decodes. So I can read the whole file into a string and reuse these rather than calling ilLoad on the path directly. That keeps header parsing consistent with the texture loading path. Unlike WritePng, this doesn't throw: a missing file gives empty bytes, sniffing fails, and the default empty picture comes back.

The tricky part is orientation. DevIL may store rows bottom first depending on the file. So I set IL_ORIGIN_UPPER_LEFT and enable IL_ORIGIN_SET just for the ilCopyPixels call into a buffer of width*height Rgba8, then disable it again so other loading isn't affected. The image name is generated, bound and always deleted, whether or not decoding succeeds. A test should write a small asymmetric picture with WritePng, read it back, and check the size and that each pixel, especially the top-left, matches. It should also check that a bad path gives zero width and no pixels.